Read-only boxes are wrong in two ways. First, a box that only the program fills is painted white like any box the user types in. When such a box is left, it turns white again. Some dialogs, such as the settle dialog, have to drop these boxes from the focus chain just to make them look and act read-only, even where the Enter moves should pass through them or a lookup should open on entry. Such boxes should be grey, turn yellow while they have the focus, and stay reachable.

Second, entering a box from the keyboard or by the program leaves the cursor at the end. Typing then appends to the offered text instead of replacing it.

Today the form's event filter paints the focused box yellow on FocusIn and paints it NormalColour on FocusOut, whatever the box is. makeReadOnly sets the read-only flag, then greys the box through the disabled palette and takes it out of the focus chain. That is the only way to make a box look read-only. Callers that need a read-only box the user can still land on, such as SettleDialog's edit helper, fall back to a bare setReadOnly, so the box stays white. Nothing selects the text on entry, so whatever the program put in the box survives the user's typing.

For the colour, I want a single helper that gives the colour a box should rest in: the window colour for a read-only edit, memo or rich text box, and NormalColour for anything else. FocusOut uses it. makeReadOnly also repaints through it right away, yellow if the box has the focus, so switching a box between open and read-only takes effect at once, not on the next focus change. Then I add a Focus argument, defaulting to Refused so existing callers keep their behaviour. With Taken, a text box returns before the disabling and focus-policy work, and stays enabled or disabled as it was and in the focus chain. Widgets that are not text boxes ignore Taken and go through the usual path.

For selection, QLineEdit already selects everything on Tab and shortcut focus. It does not do so for OtherFocusReason (setFocus, the Enter move, the form first shown) or for ActiveWindowFocusReason. I select those two myself, and leave mouse focus alone so a click still puts the cursor where it points. The catch is a window coming back to the front: after a lookup dialog closes, the box that had the focus should get it back as it was left. So on a FocusOut with ActiveWindowFocusReason I remember the widget in a QPointer. On the next FocusIn I skip selection if the reason is ActiveWindowFocusReason and it is the same widget, and I always clear the pointer. If the program moved the focus elsewhere while the other window was up, that box differs from the remembered one and gets its text selected. The QPointer covers a widget destroyed in between.

Callers need updating. The edit helper in the settle dialog should route read-only boxes through makeReadOnly with Taken by default. The invoice number passes Refused, which makes its explicit NoFocus redundant. The header comments need to describe the grey state, the selection rule and the new argument.

Tests should pin down several things. A read-only box kept in the focus chain is grey, turns yellow when Enter reaches it, ignores typing, passes Enter on, and turns grey again. Reopened, it is white and takes typing. Typing replaces the text after the form is shown, after setFocus, and after an Enter move. After a click it inserts at the cursor. Coming back from a modal lookup keeps the cursor, while a box moved to during the lookup is offered whole. The window-fit test can also check that no read-only, unfocused box in any menu window uses an editable base colour.